In the render test that checks each material preset against its values set by hand, each material name's popup choice number is worked out afterward with a chain of string comparisons. Keep each name next to its number so the mapping is easy to read and extend.

In MaterialEqualsItsPresetValuesSetByHand, the loop runs over the names "paper", "plastic" and "duct". Inside it, a nested ternary builds a std::string from the name and compares it to decide the choice: 1 for paper, 2 for plastic, and 3 as the fallback. That fallback is the weak point. Any new or misspelled name silently gets 3, and the order of names and the numbering live in two separate places. The choice is then passed to choosePopup on the PARAM_MATERIAL index.

I'd rather iterate over a small array of name–number pairs and unpack each with a structured binding. That keeps the same names and the same values, 1, 2 and 3. It also drops the per-iteration string building. A map would be overkill for three entries, and deriving the number from the loop index would tie it to position again.

The rest of the loop body should only see the same material and choice as before, so nothing else needs to change. The test's behaviour stays the same: each material's popup choice must render the same digest as setting its preset values by hand.